The stamping run class and the main window still carry generic designer names like StampRun::PushButton2_Click, StampingBusy, Form1, Text2 and PushButton1_Click. These say nothing about what they do, so readers cannot follow the code. The wanted outcome is descriptive names throughout. The small test driver program that starts a run must keep working with the renamed pieces.

This file is a small driver. It builds a StampRun from files, settings, progress and pointer, and passes nullptr as the focus callback. Its queued lambda then calls run.PushButton2_Click() from inside the running event loop and exits with 0. Elsewhere the class becomes StampJob, its header becomes core/stamping/StampJob.h, and the click method becomes start(). The accessors become busy() and toolCommand(), and CheckedBox becomes StampTime/DateTimeTime/FontSize. Form1 becomes MainWindow, with slots such as startStamping. So this driver has to follow: it needs the new include, the new type and start(). Nothing in how it behaves changes.

I am keeping the local variable named run. It still describes one run, and renaming it would only add noise. The quit-at-file counter and the single-shot timing stay as they are. A test should check that the driver still builds and that a run started through start() still quits at the chosen file. It should also check that the exit code stays 0. Any other callers of the old names probably need a look too.